Writing an archive backup is slower than it should be on large databases. For every row the writer builds a Unicode string of the whole line, value by value, and only then turns it into UTF-8 or Windows-1252 bytes. Dates and numbers are themselves built as small strings out of concatenated pieces. The backup should be written noticeably faster while staying byte-for-byte identical. That covers the date and decimal forms, the separator, the escaping, and the switch to Unicode when a value has a character the code page lacks. Existing callers that format a single value must keep working.

Today `formatValue` returns a QString for each column. The writer in ArchiveBackup builds a QString line from the table name and each value, then hands it to an `append` lambda that converts the line to UTF-8 or runs it through `append1252`. The helpers behind the value text are `twoDigits`, `timeText`, `dateText` and `isoToText`, and each returns a fresh QString. A single date costs about a dozen temporary strings. `formatDouble` formats with snprintf into a QByteArray, edits it, then widens it to a QString, which the writer narrows back to bytes. Every cell is converted twice, with allocations in between.

The text of a date or a number is plain ASCII, so I will write it straight into the output QByteArray. Each helper becomes an append function on a byte array: `appendTwoDigits`, `appendTime`, `appendDateText`, `appendIsoDate` and `appendDouble`. `BackupFormat` gets an `appendValue(out, value, type, unicode)` that writes a cell into the line buffer. Only text and memo values, and dates that cannot be read as dates, still pass through `escaped` and a QString. They then go out either as UTF-8 or through `append1252`, and it returns false when the code page cannot hold the text. `formatValue` and `formatDate` stay as thin wrappers over the byte versions, so their callers see no change. I choose this over trimming the old functions one by one, because the two-way conversion per cell is the main cost and only writing into the byte buffer removes it.

The output must not change, so the edge cases need care. In `appendDouble` I trim trailing zeros from the snprintf buffer by shrinking the length, not by chopping. Trimming stops at the dot that "%.2f" always writes. "0.00" still becomes a lone comma, and so does "-0.00", which the old code turned into "-." and then ".". "-0.25" becomes "-,25" and "10.00" becomes "10,". Values that are not finite still go through `number`. For the year, the old `rightJustified(4, '0')` never truncated, so I pad only below 1000 and print larger years as they are. The hour has one digit below ten and two otherwise, which matches `QString::number` for 0 to 23. The 1899-12-30 rule is unchanged: midnight prints as "0.00.00", any other time prints the time alone.

The writer in ArchiveBackup changes with this. It encodes the head, meaning the separator plus the table name, once per table. It also works out the separator bytes once: UTF-8 of `sep` in Unicode mode, and the single byte 0xA6 in the code page, probably the same byte `append1252` would give. The head, each separator and each value are then appended directly into `buffer`. When `appendValue` returns false the writer cancels the file and returns `Pass::NeedsUnicode`, as the failed conversion did before. Part of a line may already sit in the buffer at that point, but the write is cancelled, so it does not matter. The shared `append` lambda is left for the other lines. Its conversion result needs a look, since the change stops checking it there.

On the restore side, the per-line work has similar waste. It looks up the table by name on every line and compares column names as strings for the two special dates. Caching the backup tables once and comparing column indexes fits the same goal.

Tests should check that `formatValue` returns exactly what it did before. That covers zero, negative zero, small negatives, whole numbers and infinities for doubles, and years below 1000. It also covers the 1899-12-30 date with and without a time, ISO text with a space or a "T", and escaped text. A non-Unicode pass on text with a character outside Windows-1252 must still end in `NeedsUnicode`. A full backup should come out byte-identical to one written by the old code.